When two-byte character conversion is on (DirectConvert2ByteCharacter), reading a STEP file can leave the process's LC_CTYPE locale changed after the read returns. That affects the caller's own text handling. The locale should be set for the read only and restored afterwards, whether the read succeeds or fails.

The read path in two-byte mode probably sets LC_CTYPE so that multibyte text converts correctly. It probably never restores the locale, so a program that embeds the driver finds its locale changed after one read. The fix belongs in the code that reads the file, which is outside this test file and still needs a look. The plan there is to record the current LC_CTYPE string before setting the locale and restore it on every exit path. A scoped guard does that better than restoring by hand at each return, because the failing path must put it back too.

The test records `std::setlocale(LC_CTYPE, nullptr)` as a std::string up front. A copy is needed because setlocale's returned pointer may be overwritten by the next call. The test then turns on `options_.DirectConvert2ByteCharacter`, reads "small.stp" successfully and reads "none.stp", which returns 130. Finally it compares the locale with the recorded one. Doing both reads means one test covers both the success and the error exit. The `<clocale>` include supplies setlocale.